The live graph display's context menu has three entries: graph properties, copy to clipboard, and save bitmap. None of them does anything. The properties entry should open the graph designer for this graph and repaint it when the designer closes. Copy should put the graph image on the clipboard. Save bitmap should ask for a file name, starting in the last folder used (or the data folder) with a proposed name of graph.bmp, and write the image to the exact name the user gives. It should also remember the chosen folder for next time. Without this, users cannot adjust, copy or export the live graph.

The three slots Vlastnostigrafu1Click, Koprovatdoschrnky1Click and Uloitbitmapu1Click in TfDisplejGraph are empty. The menu actions fire, but the handlers do nothing. The graph object xyGraph1 already offers CopyToClipboard and SaveToBitmapFile, so the main work is wiring the actions to them and supplying the dialogs.

For the properties entry I construct a TxyEdit with the window as parent, hand it the graph via SetGraph, and run it through Prompts().execDialog. I do not show it with exec() directly, because the test prompter needs to intercept the dialog. After it closes I call SetPlottingQuiet(true) and Repaint so the graph redraws with its new settings and keeps plotting. A test can check Plotting() afterwards. For both copy and save I set a wait cursor. I restore it through ScopeExit so the cursor comes back even if the graph call exits early or throws. Restoring by hand would be easier to get wrong.

For saving I read "Files/BitmapFolder" from ProgramSettings, falling back to DataFolder. I build a non-native QFileDialog in save mode with a *.bmp filter and preselect graph.bmp inside that folder. The dialog must be non-native so the scripted prompter can inspect it and change the selection. I give it the object name SaveDialog1, which probably helps anything that looks the dialog up by name. Cancelling, or getting no selection, returns without touching settings. Otherwise I store the absolute path of the chosen file's folder with a trailing slash forced on. I pass the file name through unchanged, without forcing a .bmp extension. That keeps the user's name as typed.

This needs new includes: Prompts, ScopeExit, XyEdit, and the Qt headers for QApplication, QDir, QFileDialog, QFileInfo and QSettings. A test should check two things for the properties entry: the designer dialog is of class TxyEdit, and the graph is plotting after accept. For the bitmap entry it should check that, with the folder setting cleared, the proposed file is DataFolder plus graph.bmp. It should also check that a file with a non-.bmp name is written exactly as given, and that the stored folder ends in a slash. Finally, it should confirm that no extra prompts were left pending.